In the MEM convergence plot, the title is sometimes drawn in whatever colour was last set instead of black. The "c2 = target" label sits above the target line at the right edge, where the chi-squared curve meets the line and covers it. Both need to stay readable.

In wtconvergence the title goes out through fittext, but no source colour is set right before that call. The colour it gets therefore depends on whatever the cairo context held at that point, probably a background fill or the default. I set black explicitly just before fittext so the title never takes its colour from earlier drawing.

The target label is placed at left + pw - 10, at y1(target) - 10, with alignment 1,1. That puts it at the far right, just above the dashed line. Since c2 falls toward the target as the iterations go on, its curve reaches the line on the right and runs over the text. On the left, c2 is still well above the target, so the space just below the line is empty. I move the label to left + 12, at y1(target) + 10, with alignment 0,0. A test should check the title colour and that the label sits below the line, starting near the left edge.